Two statements in the service's save code are wrapped across lines in ways that no longer match how the project formats code: the stored-bytes quota refusal in chargedSave, and the newBytes computation in saveTexts. They should be reformatted to the project's current line-wrapping style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In chargedSave, the StoredBytes case builds a refusal message by concatenating a fixed Chinese prefix, sizeText of c.quotas.limits().storedBytes, and a suffix, and it currently breaks that concatenation across two lines. With a wider column limit it fits on one line, so I join it. In saveTexts, newBytes is a static_cast to std::int64_t of the two conditional sizes (judgment.size() when setJudgment holds, feedback.size() when setFeedback holds). It is wrapped mid-expression with a deep continuation indent. The formatter now prefers breaking after the equals sign and keeping the cast expression whole on the next line, so I follow that.

I keep every token as it is. The message text, the recordAuditEvent call before it, and the arithmetic inside the cast stay the same. The arithmetic adds the two sizes and then casts the sum. I don't touch any logic. Other files probably get the same reflow from the formatter run. There is nothing new to test. The existing tests for quota refusal and text saving should pass unchanged, and a format check on this file should come back clean.